When reading a word list file fails partway (a damaged file or a field that is not Base64), the record is left half-updated: its name and description already come from the new file while the words are still the old ones. A failed read should leave the record exactly as it was, so callers can catch the error and keep working with consistent data.

Right now readHeader writes m_description and m_name straight into the object, then returns only the word count. After that, ReadData reads the words. So any FileError or Base64Error thrown after the header, whether from the count check via in.fail or from loadFieldInto, leaves the record with the new name and description next to the old words. There is a second case: when the count is zero or less, ReadData returns without touching the words, yet the header fields have already been replaced. The callback overload has the same ordering.

My plan is for readHeader to return a small Header that carries the description, the name and the count, and to assign nothing itself. ReadData then builds the words into a local WordArray and commits everything only once the whole file has been read. A count of zero or less still updates the name and description but leaves the words unchanged. In the callback overload, the name and description change only after the last word has been handed over, and the header comments need to say so. Tests should cover three cases: a file truncated in the middle of the words, which must leave name, description and words untouched; a bad Base64 field, with the same result; and a file whose count is zero, which updates only the name and description.